The housekeeping routines (start-of-run process stop, temp-file sweep, busy-file capture) write straight into the global run state to record failures and busy files. That makes them awkward to test and couples them to a single global. Callers should decide where failures and busy-file entries go, and the routines should behave the same otherwise.

Today SweepTemporaryFiles appends a failed-delete line to Run().FailureList, and CaptureBusyFile adds the captured path to Run().BusyFileList via AddUnique. StopStartOfRunProcesses calls TerminateProcessesByName with no run at all, but that call now needs a RunState. I want these housekeeping functions to receive what they mutate, so the header includes core/RunState.h and core/StringList.h. StopStartOfRunProcesses takes a RunState&, because the termination helper needs the whole state. The other functions take only the StringList they fill. StartOfRunCleanup just forwards its failures list to SweepTemporaryFiles. DeleteOldTools and RenameBusyFile touch no run lists, so they stay as they are. An alternative is to keep the global and add overloads, but that leaves two paths to keep in sync.

Every caller has to pass a list. The form's FormCreate passes Run() and Run().FailureList. The rollback passes run.BusyFileList, and the pass failure path passes Run().BusyFileList. Tests pass updater::Run() lists explicitly. The behavior should not change. A test should still show that a sweep deletes only the .yte files. It should show that CaptureBusyFile returns false for an empty message or a missing file, and that it records a path once even when the file shows up again.